The autorun test checks the Exec line of the desktop entry through a parser of its own that lives in the test file. It undoes the Desktop Entry escapes, then splits the value into arguments the way a session manager would. That is a lot of test-side logic that could be wrong in the same way as the code under test. It also accepts any spelling that happens to parse back to the path. I want the test to state the exact Exec text expected for an awkward path, and the form check to stay simple. The suite gets shorter and the escaping is pinned down precisely.

Today ParseExec does the work in two passes. First it reverses the value-level escapes: a backslash followed by n, r, s or any other character, plus %% read as a single %. Then it splits on unquoted spaces, dropping backslashes inside double quotes. It returns the single marker "<unescaped>" if a ` or $ appears unescaped inside quotes. The AutoRun::Update check compares the result with QStringList({exe}), and the TFormMain check does the same with the application's own path. Both only prove that some encoding round-trips through my reading of the spec. That reading is itself untested code of about forty lines.

Comparing EntryValue("Exec") with a literal string is stricter and needs no interpreter. For the test path under the home directory, with a space in "My Programs", a non-ASCII "Wecker ü", and $HOME, backquotes, double quotes and a percent sign in one directory name, I can write out the expected value by hand. The whole path sits in one pair of double quotes. Each $, ` and " inside gets a quoting backslash. Then the value layer doubles every backslash and turns % into %%. So the file should hold two backslashes before $HOME, around `y` and around "x", and end in 100%%/tocsimo. The space stays a plain space inside the quotes rather than \s, and the ü stays as it is. A short comment beside the comparison names the two layers, so the doubled backslashes in the C++ literal stay readable.

For the form, the Update check already covers the escaping. There I only need to know that loading the page writes an entry for the running program. TryExec holds the unquoted path, so comparing it with QCoreApplication::applicationFilePath() says that directly. The Hidden checks around it stay as they are.

The literal now fixes one particular spelling. If the writer ever chooses another valid encoding, such as escaping the space, this test will fail even though a session manager would still accept the entry. I accept that, because an exact expectation is what I want the test to pin. With both call sites gone, ParseExec has no users and can be deleted outright.